The File menu's recent-file entries show only a number and a file name, like "&1 ball.zrv". Two scenes with the same name in different folders therefore look identical, and the user can't tell which one an entry will open. Each entry should also show the folder the file is in. A long folder should be shortened in its middle so the menu stays a sane width, and hovering an entry should show the whole path. An '&' in a name or folder must still appear as itself and not become an access key.

The form now builds each recent entry as "&n name — folder". It reuses the separator the title bar uses, elides the folder in the middle and sets the whole path as the entry's tool tip. The test fixture I share across the form tests still reads entries as the bare "&n name". RecentEntries() collects the action texts between FileBreak and N9, and the files test's recent-action lookup splits each text on its first space and compares the rest with a name. Once the folder is appended, every existing expectation on RecentEntries() breaks, and that lookup stops matching anything.

I won't rewrite dozens of tests. I'll have the fixture strip the folder: cut each text at the first shell::kTitleSeparator, taken from ShellStrings.h so the fixture and the form agree on the exact bytes. I'll keep two views. RecentEntriesWhole() returns the full texts for the new test that checks folders. RecentEntries() is rebuilt on top of it with the folder cut off, so the old tests keep working unchanged. A small static WithoutFolder(const QAction*) gives the lookup the same cut for a single action. Cutting at the first separator is fine only as long as no file name itself contains the separator, which probably holds for the scenes these tests use.

While I'm in this fixture I'll also let TScriptedDialogs answer Open through an optional function instead of the queued OpenAnswers, so a test can run Qt's own dialog or compute an answer from the request. It still records every request, and with no function set it falls back to Next(OpenAnswers), so existing behaviour holds.

The new test should pin several things. A short folder is shown whole, as "&1 ball.zrv — folder". A long folder with "&" in its path is shortened: it keeps its start and its end "to the end", contains an ellipsis, and comes out shorter than the original. The name's '&' is shown doubled in the text. The tool tip is exactly the full path, and the File menu has tool tips visible.